After each examination, the correction it hands back must go into the series table exactly once and then be cleared. Today every caller has to check the record, apply it and reset it by hand. A missed reset could carry an insertion or deletion twice.

Today this header declares `Applied` and `applyCorrection` next to the spline and file-name helpers. `MAIN` fetches `correction()`, checks `MADE`, calls `applyCorrection`, counts a `Carried` result and then sets `MADE` to false. So the "carried once" rule lives in the caller. Only `MADE` is reset, and `ICOL`, `IYRCOR`, `SHIFTC` and `OPTC` keep their old values. I want one call that takes the record out, leaves a fresh default `CorrectionRecord` in its place and applies what it took. `std::exchange` does exactly that, so a refused or merge-only record is cleared as well.

The apply declarations move out of this header into their own, and `MAIN`, the implementation and the tests include that header. `CorrectionRecord` and `correction()` are also moving away from the blocks header, so the includes need a look. A cleared record still has to come back as `NoRingEdit`. The test should carry one deletion, check that `MADE` is false afterwards, then call again and expect `NoRingEdit`, an unchanged `XALL` and an unchanged last year.